The shell list and shell tree give their owner no part in their context menus. An owner cannot add its own entries, cancel the menu, stop the control from carrying out a chosen command, or show the help text of the hovered entry. Owners also cannot tell when the tree adds or removes nodes, or when a row drops out of the list during a refresh. Both controls need these hooks so that applications can extend the menus and keep their own per-item state in step. The owner should also be able to read the list's current refresh wait.

Today TrackShellMenu fills a QMenu from the commands that QueryContextMenu returns. When its withSendTo argument is set, it also adds a Send To sub-menu with identifiers 1 to 99. It then runs the popup and returns the chosen identifier. Nothing in that path calls back to the owner. The tree has no events for nodes coming and going. The list has events for adding and selecting rows, but none for a row that disappears when RefreshChanges reconciles the folder against disk. Anyone who keeps data keyed by row or node has nothing to hook into.

The menu code is shared, so I want one description of the owner's side that both controls carry. A small template struct holds three std::function members: OnBeforeShellMenuPopup, OnAfterShellMenuSelection and OnPopupHint. It is parameterised on the item type: the focused row as an int (-1 for none) for the list, and a QModelIndex for the tree. Both controls inherit it, and TrackShellMenu becomes a template that takes the events and the item. This fits the std::function style the controls already use for their events, and it avoids two nearly identical menu paths. The before-hook receives the QMenu itself, so the owner can add actions. It also receives the first free identifier, which is 100, above the Send To range. I still need to confirm that MenuFirst..MenuLast cannot reach 100 either. If the owner sets cancel, the function returns 0. After a choice, the owner may clear allowDefault, and the function then also returns 0, so the caller does nothing. Hint text comes from the hovered command's Help string and goes through Guarded. While touching this I will drop the withSendTo switch and always offer Send To, and I need to check every caller of TrackShellMenu.

For the tree, node insertion and deletion are probably scattered across the fill and refresh code. Events raised ad hoc would miss cases. I will route every addition through an AddNodes helper that raises OnInsertItem once the node is in the model. Every removal will go through DeleteNode, which calls DoDeleteItem on the node and everything under it before it goes. Emptying the tree must also raise deletes. I will track the most recently added node in lastAddedNode_ and expose it as LastAddedNode(). The edge case here is that lastAddedNode_ has to be cleared when that node, or one of its ancestors, is deleted, or it will dangle.

For the list, OnDeleteItem fires only for rows that vanish in a difference refresh, and it fires before the row is removed, so ItemData(row) still equals the data passed in. A full fill empties the list without it, and the comment says so plainly. While in FillItems I will also simplify Enumerate: the aborted out-parameter goes away and an empty result covers both "could not start" and "ended silently". Its callers need adjusting, and I should make sure no caller treated aborted differently from an empty folder. I will also add RefreshDelay(), which reads the refresh timer's interval, so a test or owner can see that the wait is shorter while the list has focus. RefreshFolder will reset the icon view's scroll to the top-left when it is not in report style, so a new folder does not open scrolled.

Tests should pin these points down. Another program's writes and deletes should be gathered into one refresh: OnFillStart must not fire again, and the rows that did not change keep their record pointers and indexes. OnDeleteItem should report exactly the vanished names, with the matching data pointer. Opening the context menu from the keyboard should show custom entries added by OnBeforeShellMenuPopup, and choosing one should pass its identifier to OnAfterShellMenuSelection. Cancelling should stop the menu, and clearing allowDefault should prevent the default action, such as a rename.